In the links dialog, when Previous and Next are both disabled, the Search box gets the focus. Pressing Alt+N or Alt+P (or any other Alt letter that names no enabled control, with or without Shift) then types that letter into the search text. That corrupts the query. Those keys should type nothing. Ordinary typing and the Alt keys of enabled controls must keep working.

Today the dialog's eventFilter handles the command menu key and then returns false for anything that is not a plain Control chord. So an Alt+letter that no enabled control claims falls through to the focused editable combo, which inserts the letter. With Next grayed, Alt+N turns "match" into "matchn". I plan to swallow, with a beep, any key whose modifiers are Alt, optionally with Shift, and whose text starts with a printable character. This check goes before the Control-only early return. Shortcuts for enabled controls are probably resolved before the key reaches the widget, so Alt+T should still move to the title field. The test must confirm that rather than assume it. On macOS, Option combinations type real characters, so the rule is compiled out there. I filter on modifiers and printable text rather than listing specific keys, so future mnemonics are covered too.

The test leaves both Previous and Next disabled. It sends Alt and Alt+Shift with N, P and J straight to the focused search field and checks that the text is still "match". A plain X must still append, giving "matchx". Alt+T must still move focus to TitleField, which proves the filter does not eat live mnemonics.